Quorvel shows every reading in one fixed set of units. Temperature is in °F, weight in pounds, height and step size in feet and inches, and blood sugar in mg/dL. The chart's hour labels use a 12-hour AM/PM clock, and short dates are written as month/day/year. People who work in metric units or a 24-hour clock have no way to change this. They want a Preferences entry under the Edit menu that lets them choose these settings and keeps the choice. After saving, the chart, its normal ranges and newly added points should all appear in the chosen units straight away.

The main window builds its chart series through `seriesCache.points`, which draws on `DisplayMenuRules::seriesPoints`. That function will now convert each stored value with `Units::toShown` for the variable's quantity. The other paths do not convert. `addPointToChart` passes the raw typed value straight to `chart->addPointToVariable`. `readingsChanged` rebuilds the points but leaves `v.range` as it was, so a normal range computed in the stored unit would sit on top of converted points. Both paths have to agree with whatever `Units::current()` says.

For the menu I am adding "Edit/Preferences…" with an ellipsis character and no shortcut. Its static `preferencesCB` only creates a `PreferencesWindow`. That window is modal, deletes itself, and on OK saves the file, calls `Units::setCurrent`, and then calls `mainWindow->readingsChanged()`. I am deliberately not adding a separate "unitsChanged" path. `readingsChanged` already clears `seriesCache`, recomputes every chart variable's points, and removes series that have become empty, and a change of units invalidates cached series in exactly the same way. I am rewriting its comment to say that a change of units also counts as a reason nothing cached can be trusted.

Inside the loop, when the variable still exists, I now also recompute `v.range` through `ChartMath::normalRange(variable, v.name)`. The range needs to follow the units, and this also covers in-place edits to the default limits. When the user has no open file, `variable` is null. In that case the points become empty and the range is left untouched, because the series is about to be dropped anyway. I still need to check that `normalRange` itself returns values in the shown unit, not the stored one.

In `addPointToChart` the typed value arrives in stored units, since the entry rules keep the file in its stored form. I convert it with `Units::toShown(Units::quantityOf(name), value, Units::current())` before adding it. This is probably the right conversion, but I need to confirm that the value passed in really is the stored one and not something the entry dialog already converted. For a variable whose quantity has no unit conversion, `toShown` should hand the value back unchanged.

Tests should check the following. After the units are switched and `readingsChanged` runs, every chart variable's points and its range are both in the new unit. A point added after switching to kilograms or °C lands at the converted value and does not jump when the series is later rebuilt from the file. Cancelling the Preferences window changes nothing. Variables that have no convertible quantity keep their values exactly as stored.